Configuration settings are read and written today by passing a section, a key and a default as loose strings at every call site. The schema code reaches the session through an interface that has one read for the shared section, a separate read for the workstation's own section, and a write. Because the same key can be spelled twice with two defaults, nothing holds them together. Each setting should be declared once, with its section, key, default and whether it belongs to the workstation, and callers should refer to it by that identity.

Right now the session module offers readConfig, writeConfig and readConfigPC through the session link. Its private helpers setting, settingPC, settingInt and settingOn also take raw section and key strings and a default. The SettingRead rows carry the same three C strings. So the "Teknik Hata Mesajlarini Uyar" check in the schema code spells out its section and its "0" default inline, and settingPC rewraps the section through workstationSection. Defaults and workstation scope are therefore decided per call instead of per setting.

I want the link to take a declared entry instead. The new methods are readSetting(entry, fill) and writeSetting(entry, value, fill), where fill supplies the "%1" of keys such as the update markers that are keyed per field. The entry itself can say whether it is per workstation, so the separate PC read goes away. Inside TFSDM, setting and settingInt take a SessionSetting id and pull the default from settingEntry(id). settingOr keeps an explicit-default path for the few callers that need one. When the database did not answer at start, setting must still fall back to the default rather than touching CONFIG. SettingRead rows shrink to an id plus a target. Including SessionConfig.h in the header is the cost of naming SessionSetting there.

Other parts change too. The schema helpers move to DataSetting markers. Connection fields and the module number now come from connectionParams() and programIdentity() instead of members. Every readSettings table must be rewritten onto ids, and that needs a careful look. Tests should check these points: an unreachable database yields each entry's declared default, and settingInt falls back to the default on text that is not a number. They should also check that a marker key with fill reads "0" until it is written, and that a workstation entry lands in the workstation's section.